The constant declaration for the tile colours (Records, View, Sources, Windows, Files, Layers) wraps differently from what the project's formatter produces. Running the formatter rewraps these lines and adds noise to unrelated changes. The declaration should already match the formatter's output so it stays stable.

The constexpr QRgb line that defines the category colours for the Picture table is broken after Windows. That puts Files and Layers together on the continuation line. The formatter's column limit probably fits Files on the first line too, which leaves only Layers on the second. As it stands, every formatter pass over this file rewrites the declaration. That makes reviews of unrelated edits harder to read.

The fix is purely whitespace. I move Files = 0xff7b3f9e onto the first line and keep Layers = 0xffb8860b on the indented continuation line. I keep the single multi-declarator statement instead of splitting it into six separate constants, because splitting would be a structural change the formatter never asks for. All names and values stay the same, so kPictures and its entries behave exactly as before. No test is needed. The only check is that running the formatter afterwards leaves the file untouched.